The recorder can write points to CSV, raw bytes and one PCD file per revolution. It gives no per-revolution summary, so checking a long capture for stalls, speed drift, dropouts or link errors means post-processing the whole point dump. I want lds-record to be able to write a small CSV file with a header and one row per completed revolution. Each row should hold the revolution's number, time and duration, speed, point counts including empty ones, the minimum, median and maximum distance, and the CRC errors and skipped bytes since the previous revolution.

Today ParseRecordArgs knows three output paths: --csv, --raw and --pcd. They share one branch. A chained ternary picks which string in RecordOptions receives the value, and an empty value is rejected with "needs a path". After parsing, a fixed array of three (name, path) pairs is checked pairwise so that no two outputs resolve to the same file. Both loops are hard-coded to 3.

The new output is one more path option, so it belongs in the same branch. It needs a statsPath field next to csvPath, rawPath and pcdDir in RecordOptions. The ternary grows a fourth arm. I'll break it onto separate lines so the mapping stays readable. The stats file must also join the collision check, because writing stats into the CSV or raw file would interleave two formats. I'll add it to the outputs array and change the loop bounds from the literal 3 to std::size(outputs), which needs <iterator>. That way the next output added can't silently escape the check. I could have written a separate check for the new path instead, but extending the existing array keeps a single rule for all outputs.

The usage text needs --stats FILE in the synopsis line and a description. The description should spell out the columns in order: number, time and duration in ms since the start, speed in r/min, points filed and those with distance 0, the min, median and max of the non-zero distances in mm, and CRC errors and skipped bytes since the previous revolution. The text says the option "appends a header", so I need to confirm what the recorder's open mode actually does and make sure the wording matches.

The real work lies outside the parser. It needs a per-revolution accumulator that splits turns where the angle wraps past 0, even inside a batch. It also needs a stats recorder with Open, Close and RemoveIfUnused, like the others. In main, the link counters, rpm and elapsed time must reach the session before each batch is processed. That means the start time has to be taken before the processing lambda. Write failures should report "writing stats file ... failed" and stop the recording, as the CSV writer does.

Edge cases: a revolution whose points are all zero has no non-zero distance, so min, median and max should read 0 rather than garbage. Empty polls must not end a turn. CRC and skipped-byte counts are deltas, so the first turn includes everything since the start. Tests should pin down the header text and one row per turn from a simulated three-revolution run. That run should show 600 r/min, no empty points, and min, median and max matching the CSV rows, with the median taken as the lower middle element. Tests should also cover a /dev/full failure and unit cases for the all-zero and CRC-burst turns.